The read-ahead test, where a seek waits on a gated file, lets the file gate sit in the first sixth of the file. That is inside the audio the stream decodes ahead at creation, so the test never shows that playback up to the gate works. The test should first drain the stream until it runs dry at the gate, then seek while the decoder is blocked. This way it checks the seek path against a realistically stalled stream.

Right now the test sets `gated.limit` to `gated.size / 6`, and the comment says that falls inside the first second the stream decodes ahead. The stream then blocks during or right after creation. After `BASS_StreamCreateFileUser` I wait for `gated.waiting` to reach 1 and issue the seek to `target`. So nothing is ever pulled before the seek, and the scenario is "blocked before any output" instead of "ran dry partway through". I want the gate well into the file, at `gated.size * 3 / 4`. Then I want to pull through `Pull(stream, expected.size(), sawEmpty)` before waiting, so the stream produces data until the reader hits the gate and the pulls come back empty.

The limit has to land past the seek target, which is 2 seconds in, so that target data is actually readable once the gate lifts. Three quarters of the file probably clears that, but it depends on the fixture's length and needs a check. The `sawEmpty` flag comes from this first pull. Later assertions could use it to confirm the stream really went empty before the seek. The rest of the test stays as it is: the seek runs on its own thread, pulls stay empty while it waits, and the output then lands exactly at the target.